When the configuration check waits on a server that never answers, the program does not finish. Shutdown stays blocked on that stuck check. The check run should still end promptly with a failing exit status, and its already-written output must not be lost.

Right now ExecutaVerificacao runs VerificaConfiguracao, combines that result with pasta.Passou(), then calls monitora.Encerra() and returns 0 or 1. If a check is still waiting on a server that does not respond, Encerra probably waits for that work to finish, so the process hangs at exit. My plan is to ask the bounded-verification module through VerificacoesPresas() whether any checks are still stuck. If any are, I flush stdout and stderr so their lines reach the user, then call std::_Exit(1). That skips Encerra and static destructors, which could otherwise block on the stuck thread.

A plain exit() would run atexit handlers and destructors and could hang the same way, so I use _Exit. Skipping cleanup is acceptable because the check writes nothing, and the servers undo whatever it began. A stuck check counts as failure even if passou was true. A test should pin down that a non-answering server yields exit status 1 without hanging, and that the flushed output is present.